The slot's own output still breaks several of the checker's rules, so the test tolerates them. These include the PAT/PMT gap, equal arrival stamps, continuity counts at the start of parts, clips not cut to whole units, the recording rate, parameter sets, sample rate, the title end and some video formats. The writers now fix these, so the test should demand every rule except the picture size. That one comes from the source and should be reported as its own rule.

The table of rules in this test marks which checks the slot's output must pass. The comment above it lists what the writers still got wrong. That covers ffmpeg's PAT/PMT period and equal arrival stamps, and parts starting with PAT/PMT copies out of continuity. It also covers unaligned clips, the average rate written as the recording rate, and parameter sets only at the first key picture. Then come a title ending on its PlayPL, 480p/1080p at undefined rates, and 44.1 kHz kept. The rewriter now repeats the tables itself, numbering their packets anew, instead of relying on ffmpeg's period. A part's head now carries the tables in force at its cut, so continuity runs on. The other fixes probably land elsewhere and still need a look. So I turn those rules on.

Picture size is different. A progressive picture of 480 or 576 lines is the source's, and fixing it would mean scaling. The checker now reports video formats 3 and 7 under a separate picture-size rule rather than video-format, and the program warns before making the folder. So I add that rule as the only one not enforced, and rewrite the comment to say so. A test should pin down that every other rule holds on slot output. It should also check that a small progressive source breaks only picture-size, not video-format.